Tests of the desktop tool against the device simulator cannot reach some cases. They cannot make the simulated device keep a different value from the one a settings block wrote, so a read-back mismatch is never exercised. The line cannot be paced at a real baud rate. The device cannot start already in its bootloader. There is also no way to ask the simulator what it really holds without going over the line. The simulator should cover all four, so tests can check what the device holds independently.

Today main builds the SimulatedDevice and applies the wrong-size option to it. It then constructs DeviceSimulator with the device, port, faults, output and bootloader options. The stdin control loop handles set, debug and quit, but there is no way to read a value back. I plan to add options->alterOnWrite, options->baud and options->inBootloader to the command-line options. For alterOnWrite, main calls device.setAlterOnWrite before the port opens. That call returns false when the id is unknown or the bytes are the wrong size. In that case main prints the reason and exits with 2, the same style as the other startup errors, so a mistyped test setup fails loudly instead of silently doing nothing. The baud rate goes into the DeviceSimulator constructor, which probably needs a matching signature change. startInBootloader runs right after construction, before any input arrives.

For reading values, I add a GetValue case to ControlLine parsing. The handler prints "value <id> <HEX>" from simulator.value, uppercased. Tests should pin down several things. "get 16" parses to GetValue and "get x" parses to Invalid. setAlterOnWrite rejects a value of the wrong size. After a two-record block, the untouched parameter keeps the value it was sent and the altered one holds the override.